The status bar's size panel is labelled "bytes", but it shows the editor's text length. For a file with CRLF line breaks or a multi-byte encoding, that number does not match what the file holds on disk. It should show the byte count of the script in its own encoding and line breaks, and it should be right as soon as a file is loaded.

The panel is also missing some file handling:
- There is no way to start a fresh script file.
- There is no way to reopen a recently used script.
- Save As does not help bring along the files a script refers to by name, so moving a script to another folder can leave those files behind.
- The unsaved-changes prompt should carry the panel's own title.

Today `textChanged` handles two jobs in one place. Unless the document is loading, it either autosaves or marks the document modified. Then, in every case, it writes `m_window.editor()->textLength()` into the `kSizePanel` status panel with " bytes" after it. That value is the editor's length, not the encoded size. So a UTF-16 file, or one with CRLF breaks, shows a figure that disagrees with the file. The panel is also refreshed during the load's own text assignment, from whatever the editor reports at that moment.

I want the size to come from the document, because only the document knows the encoding and line-break style. `ScriptDocument::textBytes()` caches a byte count against the text revision. When the cache is stale it encodes into the save buffer, so the work is reused by the next save. `load` seeds the cache from `decoded.byteCount`, which means no encoding is needed right after opening a file. I could instead keep calling the editor and try to correct for line breaks. That would still be wrong for non-UTF-8 encodings, so I rely on the document.

With that in place, `textChanged` returns early while loading, and the size is shown once by a small `showSize` helper after `load` succeeds. Edits, `saveAs` and starting a new file call the same helper. One detail matters: a save appends a missing final line break. The document subtracts those extra bytes when it records the size after a save, so the panel should not jump by a line break merely because a save happened.

The new-file command follows the existing patterns:
- It asks about unsaved changes first.
- It asks for a path with the save dialog, and cancelling only sets a status message.
- It releases the autosave, then starts an empty document at that path. The empty document is UTF-8 with CRLF and a size of 0.
- It writes the file immediately, so a run finds it and a replaced file no longer holds the old script.
- It adds the script to the recent list only if that save succeeds.

`load` also adds the script to the recent list on success. That lets `openRecent` be just a confirm-then-load; a failed load returns before that point, so a bad path is not re-added. In `saveAs` I must read the old folder before `setPath` overwrites the path. After that I offer to copy named files from the old folder to the new one, using the editor's current text.

The unsaved-changes box now uses `panelTitle()` instead of `windowTitle()`. The window title probably carries the file name or a modified marker, which makes a poor dialog caption. I still need to check that `panelTitle`, `rememberScript`, `chooseFile` and `offerToCopyNamedFiles` exist with the signatures I expect, and that the menu wires up the new actions.

Tests should pin down several behaviours:
- After loading a CRLF file and a non-UTF-8 file, the panel shows the file's byte count.
- Typing updates the panel. Loading neither autosaves nor marks the document modified.
- The size after a save does not include an appended final break.
- New file leaves an empty file on disk and, on a successful save, an entry in the recent list. Cancelling it changes nothing but the status.
- Save As offers to copy files from the previous folder, not the new one.